The determinism test for the game resource generator only compares the files at the top level of the bundle. Nested sub-bundles such as "FBResources.bundle/images" are never checked byte for byte between two runs. Every file at every depth should be compared, and the file count should match.

Today the test walks `first` with a plain `directory_iterator` and reads each entry by its filename. It then checks that the second bundle holds as many top-level entries as were compared. A sub-bundle directory turns up as just one more entry, so nothing inside it is compared. Reading a directory through `platform::readFile` probably fails or says nothing useful. The resources under "FBResources.bundle/images" could therefore differ between runs and the test would still pass.

I'll switch both walks to `recursive_directory_iterator` and skip anything that isn't a regular file. Each file's name becomes its path relative to `first`, so it can be joined onto `root + "/bundle/"` and found at the same depth in the second bundle. The count check has to use the same rule: it should count the regular files under the second bundle recursively, not take the `std::distance` of top-level entries. That way a missing or extra nested file in either run fails the test, and directories are never counted on one side and not the other.